The northern residents deduction (line 25500, from form T2222) should never count more days than 2024 has. The page will refuse such counts, but an older saved file can still hold them. For example, 400 days in the northern zone, or a full year in both zones at once, should not push the deduction past a single year's worth of residency. When the stored days run over 366, the calculation should count only the year's days, taking the northern zone's whole-dwelling days first. A year properly split between the two zones must still be counted in full.

The northern residents test fills in only two of T2222's four day counts: DaysZoneA at 200 and DaysZoneAShared at 100. It checks line 25500 at two income levels, 6,500 and then 5,000 once the residency part is held to 20 % of income. Nothing exercises the intermediate zone, and nothing exercises counts that add up to more than 2024's 366 days. The page and the file check will now refuse or name such counts. Even so, a file written before that can still reach the calculation with them, and the deduction has to come out right anyway. Today that case isn't pinned down.

I want the rows to carry all four counts, so I'm replacing the two fixed assignments with a days column: northern, shared there, intermediate, shared there. The two existing rows use 200, 100, 0, 0, so their expected values stay the same. The rule I'm fixing is that the year's 366 days are counted with the northern zone's whole-dwelling days first. So 400 northern days count as 366 × 22 = 8,052, which with the 1,000 of travel benefits makes 9,052.

The sharpest edge case is 400 northern days plus 366 intermediate days. The intermediate days must add nothing, because the year is already used up, so the result is 9,052 again. The other edge is a year that fits exactly: 200 northern and 166 intermediate days. Here nothing is trimmed, and the intermediate days count at half rate: 4,400 + 1,826 + 1,000 = 7,226. That row guards against capping too early; the 400 and 366 row guards against applying the cap to each zone separately. The calculation code still needs a look to make sure the cap is applied across both zones together, before the 20 % hold and before the travel benefits are added.